Double-clicking a big tape-head tile to open its text field also switches the head, because the first click toggles it. That toggle is left behind as its own undo step. A double-click should open the field and leave both the head's on/off state and the undo history as they were. A plain single click should still switch the head at once and stay undoable by itself.

Today mouseDown always starts a fresh undo step and opens the level/pan gestures. A plain release then calls setToggleState on the bound on/off. A double-click is therefore a click, then a second press and release, then mouseDoubleClick opening the editor. The first click's switch is already set and on its way into the history. Nothing can tell a single click from the first half of a double-click until the second press arrives. So the head still has to switch at once, but recording the step has to wait for the double-click time. If the second click comes, the step is withdrawn and the old value put back. For that the button needs to know the switch parameter it is bound to, so I'm adding a nullable switchParameter next to undoState. The holding back itself belongs in the shared attachment code, so that undo, redo and the next startUndoStep record a pending click first.

On the button side I track secondPressOfDoubleClick and undoStepDeferred. A second press keeps the held step alive and toggles nothing on release. It starts its own undo step only if it becomes a drag or an Alt reset. The destructor has to record a pending click so closing the editor doesn't lose it. Tests should pin down several cases. A double-click leaves the state and history unchanged. A single click yields exactly one step after the timeout, or at once when Undo comes. A second press that turns into a drag undoes separately from the click before it.